If another program closes the window while the service-state query is still waiting on WMI, the refresh and the Start/Stop press carry on. They set the pointer, caption, enabled state and status on a window that is gone, or prompt over it. Once the window closes mid-query, they should stop touching it.

Form_Activate checks forms_.unloaded() only once, before calling GetServiceState. The query then waits on WMI, and during that wait the window can be unloaded from outside. When the query returns, GetServiceState still sets the caption, enabled state and default pointer through attempt, and Form_Activate writes the status line. In Command1_Click, a step that fails because the window vanished goes straight to msg_box and prompts over nothing. I will make each window step in GetServiceState run only while the window exists. I will check unloaded again after the query in Form_Activate. In the catch, if the window is gone, I will break out of the press instead of prompting. The WMI steps stay on plain attempt, because they do not touch the window.

The refresh test uses a fake clock with a during_wait hook that unloads the form while ExecQuery waits. It should pin down three things: no status line is written, touched_after_unload stays at 0, and the pointer list holds only the hourglass (11), which was set before the wait. The command test covers closing during the first query and during the second. In both cases it expects no prompt and no further query.